When a terrain is generated as tiles with erosion, the per-tile maps should be exactly the whole-map output cut at each tile. Today only normal, slope, flow, rivers, splat and shade are held to that. The other erosion maps (flow-d8, flowdir, wear, deposition, water, depth) need the same guarantee, so tiles stitch together without seams.

The test TileMapsAreTheWholeMapsMapsCutAtTheTile renders a 2049-sized eroded map whole as png16 with a list of --maps. It then renders the same settings as tiles. For each listed map kind and for three sample tiles, (2,1), (3,1) and (0,2), it checks that the tile PNG equals the matching crop of the whole map, with Y counted from the north. The kinds it covers are normal, slope, flow, rivers, splat and shade. That leaves flow-d8, flowdir, wear, deposition, water and depth with no check, and those are the maps most likely to depend on data outside a tile's own area. The tiled path probably needs its erosion-derived rasters computed on the whole field before cropping, or with enough margin, and that still needs a look.

I'll extend both the --maps argument and the kind loop with the six new names, keeping the two lists in step. flowdir is categorical, so the pixels must match exactly. Tiles (3,1) and (0,2) sit on an edge, so they also cover border handling.